Grid rows coloured by a screen rule are slow to paint. The grid asks for the colour of every cell, so the rule runs once per cell, and the customer screen has to keep its own per-row cache with its own invalidation. The grid model should cache row colours itself, and screens should be able to recolour all rows when their rule changes (a new day).

At present the model's data() calls m_rowBrush or m_rowForeground for every BackgroundRole and ForegroundRole request. A painted row asks once per cell, so the callback repeats work that only depends on the row. TFrmCustomer works around this with m_colourRow and m_colour, and it resets m_colourRow on rowsReset, stateChanged, afterPost and rowChanged. In setToday it resets m_colourRow and calls viewport()->update(). I want that cache in the model instead, so every screen gets it. The model will keep the last row's background and foreground as mutable members in the model, since data() is const.

Edge cases: the cached row must be dropped whenever its values can change. That means in reset(), in the rowChanged and stateChanged handlers, and when a new brush or foreground function is set. A screen whose rule depends on something outside the rows needs a recolour() call. It drops the cache and emits dataChanged over all rows with only the two colour roles. The customer screen then drops its own cache and calls recolour() from setToday. A test should check that a changed row or a new day repaints with the new colour and never a stale one.